All outgoing blocking work shares one undifferentiated pool: device backends' interface-metadata lookups, HTTP group population, error reporting, bundle calls and control-channel status calls. A slow peer in one area can starve the others. Give each kind of outgoing call its own bounded pool so they stay isolated.

Right now NewBackends builds a default-constructed LiveBackends, and, when simulated data is loaded, a ReplayBackends that takes only the data. Neither is told where its blocking calls should run. LiveBackends and ReplayBackends are getting a constructor parameter for a blocking pool. Tests and the example registry will pass the process-wide Runtime::Process().Blocking(). The real agent should pass the dedicated interface-metadata pool from the shared Pools() accessor in cmd/outgoing_pools.h. That is the same pool the HTTP group populator receives in LoadAndBuild, so both metadata paths share one budget and stay apart from the bundle, error-report and discovery-status pools.

I pass the same pool to both the configured and created backends, and in the replay case too. Replay still serves the created side from live, and both should count against the same limit. Pools() is probably a process-lifetime singleton, so holding a reference from backends that outlive this function should be fine. That needs a check. A test should pin down that each backend actually schedules its blocking work on the pool it was given.